The folder walker keeps one descriptor open for every folder between the root and the entry it is visiting. On a very deep tree it can run out of descriptors, and then it quietly skips whole subtrees. Deleting or measuring such a tree then leaves things behind or under-counts them.

It also walks into other volumes mounted inside the tree. Cleaning or sizing a folder should be able to stay on the root's own file system.

Finally, it can only start from a path string. Callers that have already opened and checked a folder want to walk from that open folder, with nothing along the way reached by path.

Today `walkFolder` is recursive. It wraps the descriptor in a `DIR` with `fdopendir` and reads the whole listing first. For each folder the visitor descends into, it does an `openat` with `O_NOFOLLOW` and recurses. The parent's `DIR` stays open for the whole recursion and is closed only at the end. So the number of open descriptors grows with depth. When the limit is hit, the child's `openat` fails and the code just skips that folder, so nothing tells the caller a subtree was missed. `walk` takes only a root path string, and no step checks which device a folder lives on.

This matters for the callers. The cleaner's `Remover` empties trees through `unlinkat` on `parentFd`. If it silently misses a subtree, the folder removal at `leave` fails. If it crosses a mount point, it would empty someone's mounted volume. The size scanner has the same problem in reverse: it would count bytes that clearing never gives back. The cleaner also now opens and checks folders itself, so it needs to hand the walker a descriptor rather than a path.

I will turn the walk into a loop over an explicit stack of levels. Each level keeps its listing, its cursor, its device and inode, and where its path ends in the shared buffer. Because each listing is read whole up front, closing a level's descriptor loses nothing except the descriptor itself. The root is always held. Beyond the root, only the deepest folders stay open, within `maxOpen`, clamped to at least 2. When the limit is passed, I close the shallowest open level below the root.

On the way back up, a parent that was closed has to be opened again. Rebuilding it from the path string is not acceptable, because a folder swapped for a link in the meantime would redirect the walk. Raising the descriptor limit only moves the ceiling. So I first try, as fts does, `openat(child, "..")` from the child that is still open. Failing that, I go name by name down from the nearest open ancestor. Every step must match the recorded device and inode. The names come from the path buffer, and the separator is handled so a root of "/" still works. If a parent cannot be held again, I mark its listing finished so the loop backs out of it. In that case no `leave` is sent for the child.

A few edge cases need care. `leave` must go only to folders that were actually entered, and its `parentFd` must be the reopened parent. Depth must stay `top + 1` so it starts at 1 as before. On Stop, or at the end, every level still on the stack must be closed. With the one-file-system option on, I `fstat` each child after opening it and leave it alone when its `st_dev` differs from the root's. `walkParallel` needs the same check per job against the root's device. A new `walkAt` duplicates the caller's descriptor through `openat(dirFd, ".")` so the caller keeps its own. `Listing` gets a matching way to read from a descriptor the caller keeps. The cleaner and the scanner probably need to turn the option on, and that still needs a look.

A test should walk a tree much deeper than a small `maxOpen` and compare the entries, their order when sorted, and the `leave` calls, paths and names against a walk with a large limit. It should also check that the number of open descriptors stays bounded during the walk and is back to the start afterwards, including after Stop. A folder replaced by a link mid-walk must not be followed. If a mounted volume is available, the test should confirm it is skipped when the option is on.